tavu speaks only English. Its reasons for failing, such as "Is a directory", "The file is read-only" or "No free temporary name", and the system's own error texts reach a Japanese-speaking user untranslated, even when a Japanese catalogue is available. On POSIX systems the program should show these messages in the user's language when the user's locale asks for it and the console's character set can display Japanese. It should fall back to English otherwise, for example in the "C" locale. Translating must never change how the program judges bytes or files, and it must leave errno as it was.

Today the POSIX layer passes bare English literals to failedWith: "Is a directory", "Is no regular file", "The file is read-only", "Not a directory", "The directory takes no new file (it is read-only)" and "No free temporary name". There is nothing to look these up in, and the libc reasons that strerror gives also arrive in English, because the process runs in the "C" locale. The Windows side gets the same marking and carries its Japanese catalogue inside the program. This file needs its own way to reach a gettext catalogue on disk.

I will wrap each literal in N_() so that xgettext collects it. N_ only marks the text; it does not translate it. Translation stays at the point where the message is shown, and the English text remains the key. I will add `translated(const char*)`, which returns the Japanese text or an empty string. An empty string leaves the caller free to keep the English, so a missing entry costs nothing. I think this is better than calling gettext inside failedWith: the stored reason stays one stable English string, and the display side decides.

The main constraint is that the process must stay in the "C" locale. A call to setlocale(LC_ALL, "") would change what the ctype tests and conversions answer all through the program. Instead I will build a separate locale_t with newlocale from the environment, covering LC_MESSAGES and LC_CTYPE. I will install it with uselocale only for the duration of the dgettext calls and then restore the previous one. uselocale is per thread, so other threads are not affected. I will also check the locale's CODESET: if it is not one of UTF-8, UTF8, SHIFT_JIS, SJIS, CP932 or WINDOWS-31J, I return no locale, because a console that cannot show Japanese should get the English. The check runs once, in a static lambda. I will bind the text domain codeset to UTF-8 for both "tavu" and "libc", so that the output is uniform.

To find the catalogues, I will resolve /proc/self/exe and look first for a "locale" directory beside the binary, which covers the build tree. Failing that, I will try the build-supplied TAVU_LOCALE_FROM_BIN relative to the binary, so that an installed program can move without a hard-coded prefix. If readlink fails or neither directory exists, translation is off altogether. On a system without /proc this probably means translation is off. That is acceptable, since English is the fallback. The build has to define TAVU_LOCALE_FROM_BIN, compile po/ja.po into an .mo under that layout, and link libintl where libc lacks gettext. This still needs a look.

For lookup, I try the program's domain first. If dgettext returns its argument unchanged, I try "libc", which is where strerror texts such as "Is a directory" may already have translations. errno is saved and restored around the dgettext lookups, because callers report failures right after and must not see errno disturbed by the lookup. The new includes are libintl.h and locale.h.

Tests should cover four cases. In a "C" or "POSIX" locale, translated returns empty. In ja_JP.UTF-8 with the catalogue in place, a marked string comes back in Japanese. A string the program's catalogue lacks but libc knows comes back from libc. errno is the same before and after the call. A further check should confirm that isalpha-style byte tests give the same answers whatever LANG is set to, which shows that the global locale was never switched.